Every edit and file command, and several page and view hooks, first asks whether an engine call is running and refuses if so. During a call the main window is already disabled, so these entry checks are dead clutter. The modeless wire editor, however, stays usable during a call. It should be locked together with the rest of the window, and the redundant checks should go.

Right now commands such as GndSetBtnClick, ShowUserMaterDlg, CommentActExecute and the file commands call RefuseWhileBusy() before they open anything. LockWindowForCalc already disables the main window for an engine call, so none of these commands can be triggered while one runs. UnitCBChange even resets the combo box in case a change slips through. These entry checks add nothing. The real gap is the modeless windows: LockMoveDlgForCalc disables only the move dialog, and WireEdForm_ keeps taking edits during a call. I will drop the entry checks and rename the lock to LockDialogsForCalc. It will also toggle WireEdForm_, and LockWindowForCalc will call it under that name. RefuseWhileBusy then has no users in PageHost or ViewWindowsHost, so it leaves those interfaces.

I keep the checks that run after a modal dialog returns. A call could probably start while the dialog is open, and those checks are not redundant. The move dialog still re-disables the pages when it is re-enabled. A test should pin down two things: the wire form is disabled during a call and enabled after it, and the tabs stay disabled after a call while the move dialog is open.